When encoding with a passphrase, a message that would fit without it is refused with only the generic "the image isn't big enough" text. The user can't tell that the passphrase's 30 extra symbols are the cause. The refusal should explain this when it is true. A message too long even without a passphrase should keep the plain refusal.

Also, when decoding without a passphrase finds damaged tiles, the text is shown as if it were a sound result. The user should be warned.

In Command1_Click, compruebaCodificacion(datos) refuses with ErrorOrden::NoCabe, and I show explicaRechazo's text as is. datos.simbolosExtra already carries the passphrase's extra symbols. To know whether the passphrase is to blame, I copy datos, set simbolosExtra to 0, and run the check again. Only if that copy no longer yields NoCabe do I append kNoCabePorClave, with the symbol count filled in. I do it this way rather than doing arithmetic on capacities here, because the engine's own check stays the single authority on what fits. The retry runs only for NoCabe with simbolosExtra > 0, so other refusals keep their current message. Tests should cover both cases. A 42-character message with a passphrase must get the plain refusal plus the sentence about 30 symbols (salt and tag). A 72-character one must get only the plain refusal.

In Command2_Click, the decoded text goes into Text3 regardless of resultado.danados. When there is no clave_, damaged tiles mean nothing vouches for the text. So after showing it, I release the busy indicator (ocupado.reset()) so the dialog isn't shown under a wait cursor. Then I show textos::kMosaicosDanados with the decode-error title and an exclamation icon. With a passphrase the tag check covers integrity, so I skip the warning there. A test should pin that damage without a passphrase warns and with one does not.